Converting selected files to other formats does not work yet. This covers other image formats, merged PDF and app-icon sets, and it is reached from the convert menu. The conversion needs to be available to users. It should run in the background with progress shown, and a failure should raise an alert.

This header's QVCommandFamilies struct builds each command family from the shared QVCommandContext. Some families are wired to others: commonPaths takes openWith, flagsAndLinks and copyMove. No family handles image conversion yet. The image conversion logic is going into its own family, QVImageCommands, under engine/service/images. It needs the context, and its implementation also pulls in the open-with commands, so it takes openWith as a second constructor argument.

I add the include, a member named images, and its initializer. The member is declared last, after commonPaths, so the initializer order matches declaration order. That also means openWith is constructed before images uses it, because openWith is declared earlier. I could fold conversion into commonPaths instead, but keeping it separate stays consistent with the other families. Menu dispatch probably still needs to route convert entries to images.convertItem, and that needs a look. A test should check that convert items other than UTF-8 start a job. It should also check that the loading count goes back to zero and the progress clean hook fires once the job finishes.